The differential comparison of two traces treats every recorded event as a line of text, so a divergence report can only say that one string differs from another ("B=8 instead of B=7"). It cannot tell which field changed, and it cannot leave out a field that legitimately differs between backends, such as the word the world answers back in an SPI frame. I want events compared field by field, with reports that name the field, the stream, the event index and the time. Differences in who holds a pin or in a frame's length must still count. This is what makes cross-backend divergences readable and trustworthy.

Today the reference trace in this test fills its streams with pairs of a time and a string: the GPIO5 pin stream holds "1" and "0", and the dac stream holds "A=100" and "B=7". The comparison can only check those strings for equality, and the "another value" case only expects "B=8 instead of B=7". The recorder behind this builds its text by hand with snprintf, and pin lines fold the holder into words like "world drives". Once something is flattened like that, the comparison cannot pick out one part of it or leave one part out.

The recorder now records typed data (PinLevel, PinFunction, PwmSettings, an SPI record) instead of kind and text, and a record's kind is asked for with a call. So the differential trace's streams should hold events that carry that typed data: a time, a source, and a variant. The test has to build its reference that way. Rather than spell out a variant at every use, I'll add three small helpers in the anonymous namespace, for a pin level, a DAC command and an SPI transfer, all from source "valdor@0". The DAC helper builds the command word from the channel, 0x3000 and the value. The SPI helper fixes tx at 0x3064 and the duration at 164 µs, and takes rx and the bit count as arguments, since those are the fields the cases vary.

The script's steps change shape too. A step no longer carries its messages directly. It carries an action, and for these four reads that is a scenario Transfer wrapping the single two-byte read from 0x27. The script generator elsewhere already builds Transfer and Bounce values, so this test should follow it.

I could keep strings and have the comparer parse them back into fields, but that copies the recorder's formatting into a second place and breaks whenever a format changes. Comparing the typed data directly lets the comparer decide, field by field, what counts as a divergence. Its report then reads as "value 8 instead of 7", with the stream name, the event index, the time formatted to microseconds, and the index in the other trace.

The edge case that matters most is SPI rx. It is the world's answer, not something the firmware chose, so a trace whose frame returns 0xffff instead of 0 must compare clean: no divergence, no count, no message. The bit count, by contrast, is the firmware's doing, so 8 bits against 16 must be reported as "bits 8 instead of 16". For pins, the holder now belongs to the compared data, so changing event 1's holder from Chip to World must report "holder world instead of chip". That assumes holders print in lower case. The remaining cases keep their intent and are only rewritten for typed events: an extra GPIO9 stream, a missing final GPIO5 event, and the "earliest of two" case where pin event 1 goes high at 27 ms.

The tests should pin down the full wording of the value divergence, including the "dac event 1 at 48000.000us (elf event 1)" prefix, because that is the new contract for reading reports. They should also pin that rx is ignored while bits and holder are not, and that the new spi stream in the reference changes nothing for the cases that leave it alone. The comparer and the trace type probably need matching changes, and I need to check they format times the way the expected text assumes.